Several study files are accepted or refused wrongly, and the kept-results check misses changes. The points limit is tested only after every axis is built, so a huge range is materialised first, and the product of axis sizes can wrap (65536 × 65536 is 0 in 32 bits). Integer ranges near 2^63 and float ranges near the largest double can overflow or round to infinity. A `set` target may carry extra text that ends up in every run's `TARGET=VALUE`. Editing a data file the model reads leaves the fingerprint unchanged, so stale rows are reused. These should be refused clearly at the offending line, or handled exactly.

Today the reader finishes building every axis and the seeds, then asks `s_.points()` whether the study exceeds `kMaxPoints`, and reports it at line 1 with "the study has more than 1000000 points". That has three faults. A range like `from = 1, to = 65536, count = 65536` is fully materialised before anyone checks. The line number points at nothing useful. And the product of axis sizes can wrap in a narrower type, which a test can catch: two axes of 65536 values give 0 in 32 bits. I will drop the end check and keep a running 64-bit count, `points_ *= numbers.size()` as each `[[vary]]` is read. The seeds count feeds the same running count. When a line pushes the count past the limit, I refuse it at that line, saying how many values or seeds it has and how many would still fit. The fit is the limit divided by the points already counted: 15 for 65536 values, and 500000 for 600000 seeds after a two-value axis. Ideally I stop before the values themselves are built. I also document `points()` as at most `kMaxPoints` for a study read without mistakes.

I considered leaving the end check and just widening the arithmetic. That still builds the vector for a giant range and reports line 1. The per-line count is what the user needs, and it costs one multiplication per axis.

Ranges at the ends of the number types need care. An integer range computed as from + i*step can run past INT64_MAX. For example, `from = 0, to = 1e19, step = 4611686018427387904` should be refused at its line as going beyond the whole numbers of 64 bits. `from = 9223372036854775800` to `9223372036854775807` step 7 must give exactly both ends. For doubles, `rounded()` prints at %.15g and reparses, so 0.3 reads as 0.3. Near ±1.7976931348623157e308 that rounding goes up to infinity. I will give `rounded` the range bounds and keep the unrounded value when the rounded one falls outside [lo, hi]. The ordinary case, 0 to 1 in four steps, must still give 0.333333333333333 and 0.666666666666667.

Targets are currently handed straight to the parser, but the study writes "TARGET=VALUE" for each run. So a target like `p.params[1]=[5] #` injects its own TOML and comments out the real value. I will require the shape NAME.params[K] or NAME.KEY, with names of letters, digits, '_' and '-' and K all digits. The check goes at the top of `target()`, so keys under `[vary.set]` are caught too, with the key's line.

The fingerprint hashes the study and model texts only. A model whose file block reads `d.csv` can change data without changing the fingerprint, so kept rows would be reused wrongly. I will hash each named data file's path and bytes, resolved relative to the model's folder. I read only regular files, non-blocking and no further than their stat size, so a pipe or a /proc entry cannot hang the read. An unreadable file is hashed as "unreadable", and its runs will report the problem. The comment on `fingerprint` in the header changes to match. Where the reader collects the model's data paths still needs a look.

The tests should pin down several things. Both point overflows should give their exact messages and lines (9), and the 64-bit range should be refused at line 6. Both target forms need a case, the direct `set` at line 5 and the `[vary.set]` key at line 8. There should be a table of extreme ranges with their exact cells. Finally, a model in a subfolder with `d.csv`: the fingerprint stays equal when the file is rewritten with the same bytes and differs when its content changes.